A picture box that has never been shown keeps drawing into its default-sized image even after its geometry is changed, because it only learns its size from a resize event. Lines drawn before the box appears land in the wrong scale. The retained image should follow the widget's actual size at erase and line time, whether or not the widget is visible.

Today PictureBox builds its image at DefaultSize in the constructor and only reshapes it in resizeEvent. A hidden widget gets no resize event from setGeometry until it is shown. So erase() and line() keep working on the stale 313 by 121 image, and userScale maps user coordinates to the wrong pixels. I'll replace resizeEvent with a private matchSize() that compares size(), expanded to at least 1 by 1, against the image and rebuilds it only if they differ. The rebuild keeps the copy-into-a-fresh-image logic that resizeEvent already has. I'll call matchSize() from erase(), line() (before the device mapping) and paintEvent. I'll also resize(DefaultSize) in the constructor so the widget and the image start out in agreement. image() itself stays const and untouched, and its doc comment will say the image has the size from the last erase or line. The QResizeEvent include can go.

The test sets a 200 by 100 geometry on a box that is never shown, then erases and draws three lines. The bottom and right edge lines at y = -1 and x = 1 should fall just outside the image. The corner-to-corner diagonal should give exactly 200 black pixels, with pixels (0,0) and (199,99) black. That pins both the new size and the scale that goes with it.